Big pages still take too long to appear, even though the <pre> is already cut into blocks that the browser lays out only as they come into view. Every block's markup is still parsed and built up front. Big pages should open faster: only the first part of the page should be parsed as markup at load, and the rest should become markup later. Find-in-page and the exact cell widths must keep working.

The file's header comment says the <pre> is split into blocks of kBlockLines lines that the browser lays out lazily, and that a look running across a block edge is closed and reopened. Lazy layout helps, but all the markup for every block, ruby bases included, is probably still parsed as DOM at load. On very large pages that parsing is likely where the time goes. I plan to emit only the first kEagerBlocks blocks as live markup. The later blocks go out as text inside a <noscript>, and the page's script turns them into markup. That seems better than only shrinking kBlockLines, which does nothing about parse cost.

The header comment has to describe this, and it should point to kEagerBlocks for details. The generator and the script still need a look. Because a look is closed at each block edge, every block should stand alone when the script expands it. Tests should pin down which blocks are eager, that no-script output still renders everything, and that looks crossing a block edge come out unchanged.